When a scratch is tracked by clicking inside the fit limits, the window examined around the click can be centred on a grid point that lies past the right fit limit. This happens when the click falls between the last grid point inside the limit and the limit itself. The centre of the examined window should always be a grid point inside the fit limits, as docs/scandata.md describes. A click that has no such point beyond it should be consumed without examining anything, so a scratch is never placed outside the range the user chose to fit.

In CMouseAction_TrackScratch::Examine, a click outside fFitLeftLim..fFitRightLim is rejected. For a click inside, the loop looks for the first grid point whose pNoiseGrid value exceeds the clicked radius. It starts at max(1, nNoiseGridFirst) but runs all the way to nNoiseGridPoints. Take a click between the last grid point inside the right limit and the limit itself. The first point beyond it is outside the limit, and it still becomes nCentre. The comment even defends this by saying the window's other points may lie outside anyway. That conflicts with the documented rule that the centre is a grid point inside the fit limits. It also means the kept scratch can sit past the limit.

The smallest correct fix is to bound the loop's upper end by min(nNoiseGridLast, nNoiseGridPoints). nNoiseGridLast is probably the index of the last grid point inside the fit limits, mirroring nNoiseGridFirst. In that edge case no centre is found and nCentre stays 0. I'll confirm that the existing handling of a zero nCentre makes the click consumed without a window. Clamping the centre back to nNoiseGridLast would be the other option, but it would examine around a point before the click, which the "beyond the click" rule doesn't allow. The stale comment goes as well. Other points in the window may still reach past the limit, and that stays.

The test AClickJustInsideTheRightFitLimitIsExamined pins the old behaviour, with a centre at 6.501 cm beyond a 6.5009 cm limit, so it has to be rewritten. With the same limit, a click near 6.4985 cm should give an 11-point window and keep a scratch centred on 6.499 or 6.500 cm. A pixel spans about 0.001 cm, so the test checks a range rather than one grid value. A click at 6.5005 cm is inside the limit but past its last grid point. It must be consumed, and 'y' must then keep nothing more.